The simulated server accepts every login, whatever name and password the client sends. Integrators need to test how their client handles refused logins. That means a server that requires given credentials and refuses others. They also need a server that refuses every login with a chosen refusal code, such as busy or wrong server version, so each refusal path can be exercised.

Today TLoginBehaviour controls only what the login reply holds and how it is delivered: normal, short, with a wrong id, delayed, silent, or by closing the connection. The reply fields come from `fields`, with the server time and bias optionally filled in. Nothing in the behaviour looks at the request, so credentials cannot lead to a refusal. I plan to add two optional required values, a required login and a required password, plus an optional refusal code. Unset means anything goes. I also want named constants for the refusal codes of the reply's result byte, so callers don't have to pass bare numbers.

The request's fields only hold 39 and 19 characters. The comparison therefore has to cut the configured values to those lengths. Otherwise a longer configured name could never match. The name is compared without regard to case and the password exactly. A refusal sets the client id to -1. It uses the forced code if one is set, and otherwise the credentials code. The dispatcher has to apply this before building the reply, so the refusal still goes through the existing fault modes. The CLI probably needs options to set these values. A test should pin down the case-insensitive name match, a wrong password and a forced code, and check the client id and the result byte in the reply.